The project has several incompatible ways of handing randomness to game logic. The outside games take a one-argument callable that returns 0..max. The store takes its own callable type. The number-word puzzle uses a QRandomGenerator directly. Tests need a separate scripted generator for each shape, and the "0..max" convention hides the lower bound at every call site. I want every game, the mouse-trail grid included, to take one shared random-integer source with an explicit inclusive range. The behaviour of each round must stay the same.

Today the mouse-trail code takes outside::Random, a std::function that returns a number from 0 up to an inclusive maximum. walk shuffles its four moves with random(i). makeGrid picks the start row with random(kRows - 1) and fills each remaining tile with traps[random(traps.size() - 1)]. The TrailRound constructor picks the table as 2 + random(maxTable - 2). The outside header is moving from that alias to mm::RandomInt from common/RandomInt.h. The scripted test generator now takes two int arguments, and the other outside games call random(0, n), so the shared type is a callable taking a lower and an upper bound. This file has to follow.

The translation is mechanical. Every call random(n) becomes random(0, n), and the upper bound stays inclusive. I keep the zero lower bound rather than folding the offsets in. For example, I could write random(2, maxTable) for the table, but 2 + random(0, maxTable - 2) keeps the call identical in meaning to today's and easier to check. In walk the Fisher–Yates loop still swaps position i with an index in 0..i, so the shuffle stays uniform. The signatures of walk, makeGrid and TrailRound change to RandomInt. The mousetrail header's using-declaration and prototypes change with them, as they do in tanglebox and the other game headers.

A test should drive TrailRound and makeGrid with a scripted generator and check two things. It should check that the bounds passed are (0, kRows - 1) for the start row and (0, maxTable - 2) for the table. It should also check that a given script yields the same grid as before. Callers that construct rounds with the old single-argument lambdas still need a look, because they will no longer compile.